Log lines across the point-of-sale code build their "Owner.Method: " prefixes by hand, each one a separately typed string. In the synchronization code the one-off sync logs as "PDVSynchronize" and the background cycle as "TSynchronizeThread", but nothing ties each line to its owner. A typo, a missing separator or an inconsistent name slips in silently, and someone moving code between classes can rename the prefix by accident. I want each place to name its log owner once and have every line built the same way. The lines must read exactly as they do today so existing log searches keep working.

Right now every logging call in this file spells out its full prefix inline. SyncEverything writes "PDVSynchronize.SyncEverything: " on both its error and its success line. TPDVAutoSynchronizeThread::Cycle repeats "TSynchronizeThread.Execute: " in four info messages and one error message. The owner name, the dot, the method and the colon-space separator are retyped every time. Nothing checks that they agree with each other or with the owner the rest of the file uses.

I'll use a small prefix object, one per owner, declared in the anonymous namespace and called with the method name. The file gets two of them. kLogSync covers "PDVSynchronize". kLogCiclo keeps "TSynchronizeThread" for the cycle, even though the class is now TPDVAutoSynchronizeThread and the method is Cycle, not Execute. Whoever reads or greps these logs knows them under the old names, so renaming would break that without any gain. A comment next to the declaration will say this, so nobody "fixes" it later. I'm not using a plain per-file QString constant, the pattern the turnstile thread uses with kPrefixoErro. That bakes in a single method, so it only fits when a file logs from one place. Here one owner logs from several methods, and the same is true in the printing code; the box-sale and status code get the same treatment.

The detail that matters is the separator. Message bodies now start directly with text such as "os dados foram sincronizados as ", so the prefix object has to supply the ": " itself. If it doesn't, every line runs together. Concatenation order matters too. The prefix comes first and is added to a QString, so its call has to yield something that works with QString's operator+.

A test should pin down that calling the prefix with a method name produces exactly "Owner.Method: ", dot and trailing space included. Then for this file, the success line of SyncEverything and each Cycle branch (local server, online, web down, no internet, exception) should come out character for character as before. The wrapped multi-line literals deserve a careful look, since it is easy to drop a space where they join.